The end-to-end tests that drive the command-line tool over a pseudo-terminal check too much. They restate things that belong to narrower tests: the exact wording of the wire log's port-open line, a hand-parsed pass over the CSV for its warmest value, and the summary's duration and time-above totals. A change in those details breaks a slow end-to-end test for reasons it was never meant to guard. These tests should check only what the whole path adds: the right bytes on the wire, a CSV of the right shape, a summary with the right limits and excursion, and limits reaching the report.

The pseudo-terminal tests run the real CLI against a simulated logger. In `IdStatusAndPagesOfTheSimulatedLogger` the wire log must hold an open line built from `sim.device()` in a fixed format, the refused RTS switch, the "A" sent and the 0x41 answered. The open line's format is the wire log's own business, probably pinned where the log is written, though that still needs a look. What this test shows is that the log asked for gets the traffic. So I keep the three traffic lines and drop the open line, which also removes the string building around it.

`DownloadAndProgramEndToEnd` reads the CSV with getline, checks the header, counts rows, and takes the largest value after the first comma with `stod` to find the warmest sample. It then compares that value with the summary's door excursion peak. That is a second CSV parser living in a test. I want a lighter check. I read the file whole with `file_text`, check it `starts_with` the header plus a newline, and count newlines with `std::count`, which needs `<algorithm>`. The count must be 1 + 576, the header plus one per sample. This assumes every row, the last one too, ends in a newline. If the writer leaves the last row open, the test will say so, and that is worth knowing.

The "above 12 degrees Celsius, offset included" bounds still matter, because they show the door and the offset came through. I take the warmest value from the door excursion's peak in the summary and keep the same bounds, 273.15 + 12 and 273.15 + 14. I lose the cross-check between the CSV maximum and the JSON peak. I accept that: the end-to-end point is that the open door shows up, and the agreement of two outputs computed from the same samples is better pinned closer to the code. For the same reason I drop `duration_s` and the `above` totals. The unit, the count, the logger's limits, one "above" excursion of 3600 seconds and the flags stay, and they say what this path has to carry.

The `pdf_text` member only converted a path to a `QString` and the text it returned back to a `std::string`. In `ReportOfASavedPairWithoutADisplay` I call `test::pdf_text` directly and use `QString::contains`. I drop the page argument, so I rely on the helper's default. Another caller passes its page explicitly, so I should check that the default exists and is the first page, or otherwise covers the excursion line. Then the member can go.

`ZoneForTest`'s destructor has two branches: restore the saved zone through `use`, or unset TZ and call `tzset` itself. I fold this into `use`: a null zone means unset, anything else means setenv. The destructor then becomes one call, `use(before_ ? before_->c_str() : nullptr)`. `setenv` and `unsetenv` both return int, so the conditional is well typed. I discard the result explicitly, as the old code ignored it. The constructor's path keeps passing a real zone, so its behaviour is unchanged.

Nothing here changes production code, so the tests should pass as before. What they should pin down now is narrower: the traffic lines in the wire log, the CSV header and its line count, the summary's unit, count, limits and single excursion with its peak in range, and the report text for the limits given.